When indices are asked for without per-word or per-sentence detail, the report counts the index words in a separate pass over the whole word text. That pass comes after the syllable pass, which already walks every word. The index counts should come out of the same parallel counting pass, so large texts are no longer read twice.

Today CountTextsInParallel splits the word text at a space near the middle. It runs CountSyllables on the tail in an async task and on the head on this thread, then adds up syllables, difficult words and words. After that, MakeTextReport still calls CountIndexWords when only the indices are wanted. I want to pass an optional IndexCounts pointer, defaulted to nullptr so existing callers keep their behaviour. CountSyllables would fill it, the tail thread would get its own IndexCounts, and the two would be merged with AddIndexCounts after tail.get(). The report would then use these counts instead of recounting.

The main edge case is a text below minimumSize, where HalfwaySpace returns npos. Today that path goes through CountTexts, which takes no IndexCounts. So when indices are wanted there, I need to call CountSyllables and CountSentences directly. A test should pin down that the counts from this pass equal what CountIndexWords gives, both for texts split across the two threads and for texts that stay whole.